ImageButton::Create, SkinButton::Create and SkinLabel::Create each end in a long run of optional caption and font parameters. Callers cannot set one late value, such as the font name, without spelling out every earlier one, and the order is easy to mix up. Each control's look should be settable as one value whose unnamed parts keep their defaults.

Today ImageButton::Create takes the four images, then a bare stretch int, then the click routine, then optional text colour, font style, font size and font name. It forwards the last four straight into ButtonControl::TakeCaption, which applies value_or defaults. SkinButton repeats the same tail, and SkinLabel is worse, adding glow colour, width and scale. Two neighbouring optional ints, style and size, are easy to swap, and to reach fontName a caller has to fill in every nullopt before it. I am grouping the caption parameters into a CaptionStyle struct that both button classes share. ImageButton gets an ImageButtonLook struct holding stretch and the caption style, and the label gets a LabelStyle.

Because stretch moves into the look, the click routine now comes right after the images. That means every ImageButton::Create call site needs to be reordered, not just trimmed. Stretch keeps its meaning: 1 draws each face stretched, anything else draws at its own size at the top left. The look defaults to {}, so stretch defaults to 0, which is a new default since stretch used to be required. TakeCaption keeps the same value_or defaults. A test should check that a default look gives the 0xB4000000 colour and size 13, that a set fontName alone survives, and that four images are still required.